Keychain's public interface includes a folder-path accessor that outside code should not rely on. Its header comment also says the device key is kept there, but the device key sits directly in the data folder. Keep the items folder internal to the keychain and make the header comment accurate.

Right now the file-local helper keychainFolder() only forwards to the public static Keychain::folderPath(), which returns Folders::dataFolder() / "keychain". deviceKeyPath() returns Folders::dataFolder() / "device.key", which is not inside that folder. So the header comment on folderPath, "Where the items and the device key are kept", is wrong about the device key. I could keep the accessor and just fix the comment. But the item folder is an implementation detail of how items are stored. The anonymous-namespace helper is the only user I expect, so I'll have keychainFolder() build the path itself, drop the public member, and reword the header comment to cover only deviceKeyPath.

Before deleting it, I need to search the project for other callers of Keychain::folderPath. DataFolder::prepareAtStart probably uses its own kKeychainFolder name for cleanup, so I should confirm that name is still "keychain"; otherwise the two can drift apart. A test should check that stored items still land under dataFolder()/keychain and that deviceKeyPath() still returns dataFolder()/device.key.